Case-insensitive name handling is done by separate, hand-written loops that do not agree. The reserved device-name check and the extraction target key each fold case their own way, and only one is aware of double-byte lead bytes. Both should follow one shared case-folding rule.

Today `EqualsAsciiNoCase` uppercases ASCII letters in the entry name and compares them byte by byte against `b`. That only works because every caller passes `b` already in uppercase. It also ignores lead bytes entirely, so a trail byte that happens to fall in 'a'..'z' can be changed and match a reserved name by accident. `TargetKey` does something different: under `_WIN32` it lowercases, and it skips the byte after a lead byte. These two rules can drift apart. I want both to go through one folding helper in a shared case-fold module. The comparison will fold both sides, so it no longer depends on `b` being uppercase. `TargetKey` will delegate to the file-key form of the same helper.

I still need to confirm how the helper treats lead bytes. I also need to check whether `FileKey` keeps the Windows-only behaviour that `TargetKey` had. The reserved-name check applies on every platform, and it should stay that way. Once the loop is gone, `<cstring>` may no longer be needed in this file, but other uses need a look first. Tests should cover "con", "Con.txt" and mixed-case reserved names being rejected. They should include a double-byte name whose trail byte looks like an ASCII letter, which must not be folded. They should also check that target keys collide on Windows only when the names differ just in case.